Crash reports from guarded members of a class whose code is spread over several source files all name the same file. For CVnRebarSteelGradeCatalog that is always vnrebarsteelgradecatalog.cpp, even when the guard sits in its units, hooks or editing file. Each report should name the file where the guard actually is, so failures can be traced.

Today VN_GUARD_SITE builds a rebar::GuardSite from the qualified member name, `cls##_GUARD_SOURCE` and `__LINE__`. The path therefore comes from a per-class macro, and the catalogue's header defines CVnRebarSteelGradeCatalog_GUARD_SOURCE as the main .cpp path. Every file that includes that header reports that path, but with its own `__LINE__`. The result is a wrong file paired with a real line number, which is worse than no location at all. `__FILE__` would be the obvious fix, but it is narrow, and it gives whatever path the build happened to use, not the stable project-relative wide path the reports use now.

So I key the path to the source file instead of the class. The macro will read VN_GUARD_SOURCE, and each file that uses guards defines it near the top, next to its GUARD shorthand. That means the catalogue's main, units, hooks and editing files each get their own definition. GuardedThing's local macro is renamed to VN_GUARD_SOURCE, and the old per-class define leaves the header. If a file forgets the define, the build fails rather than printing a wrong path, which is what I want. A test should check that a guard tripped in the units file reports the units file's path and its own line.